When tablegen regenerates sources or splits a block, it can lose or damage files that belong to the user. It stages work under fixed names beside each target, so a user's own `.tmp` or `.old` file there can be overwritten or deleted. Sources that are symbolic links get written through, and canon fails in the user's own folder when the data files there belong to another owner. Bad usage also exits with the same status as a data error, an empty OUTDIR silently means the working folder, and there is no `--help`. Generate and canon should touch only what is theirs, replace links rather than follow them, and refuse bad arguments with status 2 before doing anything. The tests should prove all of this.

Today the test harness's `RunTablegen` takes a file-size limit and a flag for ignoring SIGXFSZ, captures only standard error, and always runs in the test's own working folder as the current user. The write-failure test plants one stale source, caps file size at 512 bytes, and expects an error naming the exact source path. The canon test checks unreadable or badly named arguments and expects status 1 every time. Neither test can say anything about files beside a target, about links, about ownership, or about what lands on standard output.

The tool is moving away from fixed staging names. Canon's `Temporary` and `Backup` simply appended ".tmp" and ".old". The new file-handling code creates entries named `target.tablegen-new-XXXXXX` and `target.tablegen-old-XXXXXX`, with six random letters. It inspects what already stands at each target, so a link gets replaced and a folder makes the run fail. Canon, which probably relied on hard links before, now needs only renames. Bad arguments throw an `ArgumentError` and exit with status 2. So the error message in the size-limit test can no longer match a fixed string. I am adding a `NamesOwnFile` check: it takes the target, "new" or "old", the six alphanumerics and the trailing text, and it checks the message's length exactly.

I am folding the harness options into a `Setting`: the size limit, the signal flag, a working folder and a uid. The uid is applied after `setgroups(0)`, with `setgid` and `setuid` to the same number. The child writes standard output to a `tmpfile` so I can read it after `waitpid`, and `ReadAll` serves both streams. If the chdir or the identity switch fails, the child exits with status 126, which no expected status matches, so such a failure shows up in the test.

I am also adding a fourth case to the size-limit test. Two sources are stale: FillReadings4E00.cpp and a 20000-byte FillReadings9FA4.cpp, with the limit at 16384. Copying the old 9FA4 file then fails after the 4E00 files are already written. The test expects that failure to be reported as the "old" copy, with nothing left behind. Stale contents become a map so one case can plant several files.

A new test plants the user's `.old` and `.tmp` files, plus a link named exactly `FillReadings4E64.cpp.tablegen-new-` that points outside the folder, and turns FillReadings4EC8.cpp into such a link. It then checks four things: every user file is unchanged, the decoy is still a link, no generated source is a link, and the file outside still reads "outside". Comparing entry counts shows that nothing of the run's own is left. The canon-ownership test needs root, so it skips otherwise. It copies the 9A90-9FA5 block, gives it to uid 65534, opens the parent's permissions, changes one Zhuyin to ㄅ, and expects only 9A90.tsv to change. It uses `WholeRows` and `tablegen::SplitTabs`, which I still need to confirm are reachable from here.

The argument test now runs inside the temp folder, so an empty OUTDIR would point at that folder. Each case asserts the status, the exact standard-error text, a prefix of standard output, and that the folder is unchanged. This covers empty FULL, BLOCKDIR, OUTDIR and FILE, an OUTDIR that is a file or missing, wrong arity, unknown commands, no arguments, and `--help` and `-h` printing usage with status 0. Collecting the `.tsv` list moves into a shared `TableDataFiles()` in a new `TableFiles.h`, which the build has to compile in.